When the station starts without a display, as over SSH or with DISPLAY unset, Qt aborts with its own platform-plugin messages. These do not tell the user which variable is missing or what to do about it. The station should refuse with one clear line that names the missing variable and the Qt platform, then exit with code 1. Separately, a mistyped single-dash option such as "-x" should be rejected instead of being taken for a code.

Today parse_station_args treats only "--" arguments as options. That means Qt's single-dash form ("-platform offscreen") and any mistyped "-x" both fall through as codes. I'll treat any argument of more than one character that starts with a dash as an option. Its name is taken after one or two dashes, checked against the same Qt lists, and reported as unknown otherwise. A lone "-" still passes through as a code. The tests should pin down "-x", "-conect", "-style fusion -reverse" and "-".

For the display I want a pure function, missing_display, that runs before QApplication and takes the args plus an injectable env lookup so it can be tested. Installing a message handler alone wouldn't name the variable cleanly.

The platform comes from the last -platform/--platform argument, else QT_QPA_PLATFORM, else "wayland;xcb" when XDG_SESSION_TYPE is wayland, else xcb. The list is split on ";", and any ":args" suffix is stripped from each entry. xcb needs DISPLAY and wayland* needs WAYLAND_DISPLAY. Any platform that has its display, or that needs none, clears the check. Otherwise the first missing variable is reported, and an empty value counts as unset.

A display that is named but unreachable is still found only by Qt. For that case main holds Qt's messages in a handler while the application is constructed and turns the fatal one into a single line with exit code 1.